The word-list phase of the indexing run does nothing yet: it returns at once, so none of the lists that later phases read are produced, and the group count is never set. It should take the per-occurrence word records and give every distinct word (compared in lower case) an id. It should number each word's occurrences, put them in text order and in word order, and group the page files two by two. For each group it should write that group's lists, and for every occurrence it should record the next page holding the same word. A copy of those next-page lists should be kept in a folder after the run. A failed sort should end the run.

Right now `build_word_lists` just returns `Flow::kGoOn`, so the whole chain from wrd_01.txt to the per-group wrd_24_K files is missing. I am building it as a row of stages with sorts between them. First I write keyed records with the lower-cased word in front, dropping anything with `&nbsp;`, and sort those through `external_sort`. One pass over the sorted records then assigns ids: a word's id is the place of its first record, padded to eight digits. The same pass numbers each word's occurrences. Those numbers get ranked as 100000000 minus n, so that a byte sort puts the highest first. The records are sorted again into text order, which yields the filter, the ranks and the page groups in one pass.

The step that would naturally suggest another sort-and-merge is "next page of this word". I would rather not add a join stage. While numbering I feed each (id, page) into an in-memory structure. Ids arrive rising, and within an id the pages probably arrive in name order because they are the second sort field. I store only an id number and a page index, dropping consecutive repeats, so memory grows with distinct (word, page) pairs and not with occurrences. Lookup is a `lower_bound` on the id and then a scan to the page's entry. The following entry's page is returned only when it belongs to the same id and sorts after the current page. Otherwise the result is empty.

Splitting wrd_08.txt by group is the costly part. One reader per group would re-read the file once per group, and one writer per page would open too many files. So I process groups in batches of 32. The batch's pages are laid out in group order, and a page's position is its spool slot. Records for slot 0 go straight into the first group's lists, and all other slots are spooled. After the pass, each group's spools are replayed in page order, which keeps the wrd_08 order within a page. Each spool is deleted once it has been replayed. Each group then sorts its text-order and word-order lists with the shell `sort /o`, and its records are appended to wrd_15.txt.

Several edge cases shape this. When there are no records, the group files should still start from one empty first page, so I add an empty page when no groups were formed. A new group opens after every second page, so an even page count leaves an empty last group. That group still gets its (empty) files, and the count includes it. An occurrence number at or above 100000000 yields a non-positive difference, and then the rank is n itself. Ids past eight digits simply grow longer. `id_number` rejects anything that is not "id" followed by digits, so a malformed id neither records nor finds a next page. The wrd_24 folder is created if missing, or emptied if present, before the copies.

Elsewhere, the record parser copies every field into a `std::string`. That is wasteful in these tight loops, so I am splitting it into `split_record`, which returns views into the line, and `parse_record` becomes a thin copy on top. The header gains `word_id`, `occurrence_rank`, `PageGrouping` and `NextPages` so that they can be tested directly. It also documents what the phase reads and writes.

Tests should pin `word_id` padding and overflow, and `occurrence_rank` both at ordinary values and at or past the limit. For `PageGrouping` they should check first-seen order, ignored repeats of a seen page, pairs per group, and the empty trailing group. For `NextPages` they should cover a next page that exists, the last page of an id, a page unknown to the id, and malformed ids. `split_record` should agree with the old parsing on quoted, unquoted, blank-padded, missing and over-long fields.